Extreme but finite numbers currently slip through to the calculation and come out as NaN or infinity in the printed results, with the run reporting success. Examples are a denormal channel length, a concentration near 1e308, a daughter compound with an enormous molar mass, and a grid or run length too large to hold or compute. Each of these should instead end in an error that names the input or output column involved. The mass balance must also not report NaN as closed. Silent NaN output is worse than a refusal, because users trust numbers the model prints.

Today the parser accepts any finite number that passes its range checks, so values like 1e-320 or 1e308 reach the simulation. Setup derives depth, volume, surface and sediment area from them, and the per-step arithmetic then overflows or underflows. Nothing downstream looks for non-finite values, so rows full of NaN get printed. The residual comparison probably treats NaN as passing, because any comparison against NaN is false. The state size is never bounded either: a thousand segments times many sediment horizons, over centuries of hourly steps, is accepted until memory or time runs out.

I want the protection in more than one layer. The parser gets a magnitude guard, which is the first line for file users. The simulation itself must also defend, because ModelInput can be built directly, as the tests do. So Setup reports "table WaterBody" when the segment geometry comes out non-finite or with zero volume. A size check reports "NumSeg" for too many state cells, and "TimEnd" for too many cell steps in total. During the run, each printed row is checked for finiteness, and the first bad column is thrown as a NonFiniteResult whose column is the output name, such as CON_DISS. The message should say the input holds magnitudes beyond those the model computes with. Clamping values or silently substituting zeros is the obvious alternative, and I reject it because it would hide the problem and still print invented numbers.

For the balance, I must state the residual test so that NaN does not count as closed. That means the warning "mass balance does not close" fires, and MaxResidual holds a value for which `<= 1e-9` is false. The NaN check has to run before a row reaches the writer, so that a bad row is never printed. I also need to confirm that the failing row is not captured and then left in the output.

There are edge cases. Zero must stay legal even though it is outside the 1e-30..1e30 band. The NumSeg check has to compare the double before casting it to int. A daughter compound's molar-mass ratio can overflow when the compounds are built directly with molar masses the parser refuses, so only the runtime check catches that case. Dry segments with h equal to 0 should not trip the geometry error. Both checks in CheckSize multiply in doubles, so huge products do not wrap around.

The test drives six cases directly through ModelInput: denormal length, huge length, huge concentration, a daughter with a huge molar mass, more state than memory, and centuries of fine segments. For each, it accepts either a setup error or a NonFiniteResult, and checks the keyword or column against the expected name. When a run does start, the run must not finish, and the last captured print's rows must hold only finite water values. A second test forces the huge-concentration NaN and asserts three things: the throw, one MaxResidual entry that is not at or below 1e-9, and a last warning containing "mass balance does not close".